When the mouse is over ListView2's scroll bars, the pointer does not behave the way it does over the rest of the list. The rows, header and frame get the default pointer, but the scroll bars do not. The pointer should look the same everywhere on the list.

Right now HoverPointer watches ListView2 itself plus two named children, the viewport() and the header(). Each gets P::Default with the flag set to false. The list has more child widgets than those two, most visibly its scroll bars, and those are never registered. So hovering over them misses whatever handling watch installs. I could add the scroll bars by name, but the view may also have corner widgets and scroll-bar containers. Listing each accessor is fragile. Walking findChildren<QWidget*>() covers the viewport, the header, the scroll bars and anything else in one loop. The explicit viewport and header calls then become redundant, and so does the QHeaderView include.

One caveat: findChildren only sees children that exist when the constructor runs. Any widget the view creates later would be missed, and that probably needs a check. Watching the same widget twice can't happen here because each child appears once. A test should hover each scroll bar and confirm it gets the same pointer as the rows and the header.